Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions are misaligned, and some includes are out of order. Bring them back in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TrafficModel::cellText, the bytesRow initialiser checks whether the row kind is Written or Read. It sits on one line that is too long for the formatter's limit. In writeCsv, the conditional that picks utcTime for the WallTime column and cellText for every other column is wrapped by hand in a way the formatter would not produce. The fix is to let clang-format decide. It breaks before the "=" of bytesRow and, in writeCsv, puts the "?" and ":" branches on their own indented lines. I won't invent my own layout, because that would drift again on the next format run. Other files need the same treatment: a lambda assignment and a connect call in tests, test data rows, string concatenations in parseFaultSwitch, and include order, where pluggable_link.h should sort before process_figures.h.

This is whitespace and ordering only. Conditions, operands and return values stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a clang-format check over the tree should report no differences.